The window tests each set up a main window with scripted dialog answers, temporary settings and the Fusion style. After each one they reset the decimal separator and the language. They click buttons and type into the point field by hand, and that same boilerplate is repeated in every test class. I want one shared test helper for all of this. Then new window tests stay short, and no test leaves English or a comma separator behind for the next.

Today the test support code has impostazioniprovvisorie(), which points QSettings at a temporary folder, and a Copione that scripts the dialog answers. Each window test probably repeats the same steps: create a FinestraPrincipale on its Copione, and look up widgets with findChild by UTF-8 name. It also clicks a QPushButton with QTest::mouseClick, types into txtPunto followed by Return, and shows and activates the window. Cleanup calls impostaseparatore('.') and impostalingua(Lingua::Italiano) so later tests start from Italian with a dot. Copying this is error-prone. A forgotten reset leaks state between test functions.

I'll put a small struct next to the helpers. It holds the Copione and the window pointer. A static prepara() is called once per class for settings and style. apri() clears queued answers and builds a fresh window per function, and chiudi() deletes it and restores separator and language. I use a plain struct rather than a QObject base class so test classes can compose it freely. Text entry needs focus and selectAll so the new text replaces the old. mostra() uses QVERIFY, so it must return void. The existing tests then need moving onto it, and a test should confirm the state is clean after chiudi().